Today, fault injection in tests only reaches the database file's own reads, writes, fsyncs and closes. The backup and restore paths use plain system calls that tests cannot make fail. These paths are the copy into a backup, folder syncs, temp-file closes, atomic config writes and zip packing and unpacking. We want tests to be able to force errors there too, with a chosen errno, so the error handling gets real coverage.

In this file, WriteAll loops over ::write, SyncFolder calls ::fsync on the folder and accepts EINVAL, and CopyFileDurably reads the source with ::read. WriteAll and CopyFileDurably handle EINTR, and WriteAll turns a zero-byte write into an error. No test can reach those branches, because the only injection seam lives inside CSharedFile with its own eIoCall enum. The fix is to give that seam a home of its own, support/IoFault.h, with FaultableRead, FaultableWrite, FaultablePwrite and FaultableFsync. CSharedFile's InjectFault, ClearFaults and CallCount then become thin forwarders, and InjectFault gains an nErrno argument that defaults to EIO. Here I only include the header and swap three calls.

I keep the wrappers' contract the same as the system calls: same return value, errno set on failure. That way the existing EINTR retry and the EINVAL tolerance in SyncFolder still work, and a test can inject EINTR to exercise the retry. Open and close stay direct here. The same swap goes into the restore job, the zip archive, FileUtil's WriteAll and WriteFileAtomic, the pwrite helper and CTempFile::Close. Tests should check two things. First, a copy that fails partway reports the injected errno and leaves no half-written target. Second, counting calls over one whole backup lets a sweep fail every read, write and fsync in turn.